The render-argument parser checks "a whole number within a range" in three places: the wavelength list, the four R,G,B,L levels, and the from/to/step grid values. It also splits comma-separated values in two different hand-written ways. Each copy carries its own bounds, floor test and index arithmetic, so a fix to one can easily miss the others. I want a single way to split a comma value and a single range check, with every accepted value and every error message exactly as today. Only the parser's structure should change.

Today ParseRenderArgs has three open-coded checks. The wavelength option walks the value with a start index and find(','). It takes each substring, runs ParseNumber, and rejects anything that is missing, not integral (*nm != std::floor(*nm)), below 400 or above 700. The levels option runs a fixed four-iteration loop. Before parsing each field it checks that fields 0 to 2 are followed by a comma and field 3 is not. Then it does the same ParseNumber/floor/range test with 0 and 200. The grid options compute double lo and hi from whether the option is the step, and repeat the test once more. The three copies agree only because someone kept them in step by hand.

I plan two small helpers in the anonymous-namespace area next to isOptionName. The first, commaFields, returns every field of a comma-separated value, empty ones included. "a,,b" gives three fields, and an empty string gives one empty field. That matches the old wavelength loop, which ran while start <= size and so also parsed a trailing empty field after a final comma. The second, wholeNumber(text, lo, hi), returns std::optional<int> and folds the ParseNumber, integrality and bound tests into one place, so <optional> needs including. I prefer these to a single helper that parses a list of bounded integers. The levels option needs the field count checked against the whole value, and its error quotes the whole value rather than the bad item. The wavelength error quotes the item. A combined helper would have to carry both behaviours as parameters.

For levels, the old comma-position check rejected exactly the values that do not split into four fields. Checking fields.size() != 4 up front is the same condition stated directly. The error path does not change, because both the field-count failure and a bad field report PrintableValue(*v) with the same allowed text. The only difference is ordering. A value like "x,1" used to fail on parsing "x" and now fails on the count, but the message is identical. req.levels[k] is indexed by std::size_t now, which drops a cast.

For the grid, the lo/hi doubles give way to a conditional choice between two wholeNumber calls, and the stored value is *nm directly. The ranges stay 0..300 for step and 400..700 otherwise, matching the allowed strings, which stay as they are. Converting int bounds to double inside the comparison loses nothing at these magnitudes. The int(*n) conversion happens only after the floor check, so it is exact.

Edge cases I still want right: a trailing comma ("500,"), a leading comma, a doubled comma, a bare empty value, fractional values like "450.5", and the infinity/NaN text that ParseNumber presumably already refuses. In the wavelength path, req.wavelengths.fill(false) still happens before the loop, so a failure partway leaves a cleared set just as before. Probably nothing outside this file depends on these internals. The picture computation is being tidied elsewhere alongside this, but that is independent.

Tests should pin the exact failure messages for each option. They should cover the levels count cases: three fields, five fields, a trailing comma giving five. They should cover the wavelength boundaries at 399, 400, 700 and 701, and step at 0 and 300. They should check that a trailing comma in a wavelength list reports the empty item. And they should confirm that valid lists set exactly the expected wavelength flags and level values.